When no art-card index is available, Art Series matching turns itself off without a word. Nothing on standard output or in the diagnostic log says it is off, so a user or tester sees Art Series cards going unmatched and has no clue why. An index made with a different descriptor is worse: it loads, claims success, and then silently matches nothing. I want the diagnostic log to say once, at start-up, that matching is off and which index locations were tried. A wrong descriptor length should disable matching with a clear reason. Revision mismatches should also reach the log.

Right now `VisionArtCardMatcher::bundled(locations)` returns nullptr straight away when `loadIndex` finds nothing usable, and it says nothing. The only message it gives on failure is for a revision mismatch, and that goes to standard output through `printLine`. Anyone reading the diagnostic log cannot tell whether Art Series matching is running. A second hole sits after the revision check. The index's `dimension` is never compared with what the shipped feature printer produces. An index built with another descriptor therefore prints "loaded N art-series prints", and every search then skips its vectors because their length differs. The matcher is on in name and useless in fact.

I'll put the messages inside `bundled` itself, since it is the one place that knows the outcome. A missing index is a normal state for builds that ship no index, so it goes only to `CaptureLog`, not stdout. The line names every location that was tried, or says "no location" if none was given. A revision mismatch or a descriptor length mismatch means something is actually wrong, so both go to stdout and to the log through a small helper. I'm building the strings by concatenation instead of `arg()`, because file paths end up in the text and a path containing something like "%1" would confuse `arg()`.

For the "tried" list to be useful, `bundledIndexURL` has to offer its path even when the file doesn't exist. Today it goes through `ResourceBundle::resourcePath`, which, judging by the header comment, probably only returns a path when the file exists. The missing shipped index would then simply vanish from the list. I'll build the path from `ResourceBundle::module()` and return nothing only when there is no resource folder. `loadIndex` already skips files that fail to read or parse, so a missing path there costs nothing. The header comments for `bundled` and `bundledIndexURL` need updating to match.

I want the "off" line to appear once per run, not once per card read. The application probably loads the matcher once through the shared matcher and caches the result, so logging inside `bundled` should give exactly one line. I still need to confirm that the cached result covers the nullptr case too, so later callers don't trigger another load.

The tests change too. The `indexFile` helper hardcodes dimension 4, and with the new check every fixture would now be rejected. It should default to `shippedPrinter()->dimension()` and take an override. The expected "(dim …)" strings follow the same value. I'll add a case for a cached index with dimension 512 that is refused with "index descriptor length 512 != <dim>; disabled". I'll also extend the nothing-found case: standard output stays empty, and the log contains the "Art Series matching is off" line with both tried paths quoted and joined by ", ". The same log should also hold the descriptor-length refusal, which confirms it reaches the log and not just stdout.

One more test should pin down the once-only behaviour. It preloads the shared matcher with the real loader in a temporary home, calls `get()` twice, expects nullptr both times, and counts exactly one "off" line in the log. That test is only meaningful when the build ships no index, so it skips itself when `bundledIndexURL()` points at an existing file. It also restores the loader afterwards so other tests are not affected.